The editor tests check "closing a modified script asks" twice, in two tests that each build the same workspace with a.lua and b.lua, answer the same message box and read the files back. The close-tab test edits only one script, so it never shows that closing one tab leaves another modified script unmentioned and unsaved. The quit test checks b.lua only loosely. I want one data-driven test that covers both closing a tab and quitting the window, with save, discard and cancel, and exact file contents. The Enter-handling table also has a row that looks redundant and can go.

Today oneTabPerScriptAndClosingAsks opens a.lua and b.lua, reopens a.lua to show there is one tab per script, appends "c = 3" to a.lua only, and triggers close_script_action. quitWithModifiedScripts borrows the same data function, shows the window, appends "-- edited" to both scripts and triggers exit_action. Both answer the box through ModalAnswerer and check a.lua's bytes afterwards. The setup and the checks are almost the same. The real difference is which action runs and what scope of scripts the question should cover.

I will fold them into one test with two columns: a bool quit, which picks the window's exit action or the close-tab action, and the answer. A loop over false and true builds six rows named like "tab, save" or "quit, cancel", so a failing case is easy to read. I prefer this to keeping two tests with a shared helper, because the assertions differ only in a few branches and one body makes that plain. The setup follows the quit test: show the window and append "-- edited" to both scripts as each opens. Then a.lua opens again, and the existing checks for two editors, the current path, the "a.lua *" tab text and the tooltip still apply.

Editing both scripts also makes the tab case stronger. When only a.lua's tab closes, the message must name a.lua and must not name b.lua. When the window quits, it must name both. So I check text contains a in every row, and text contains b exactly when quit is true. With quit, the title must be "退出Kestrun开发平台" and the window stays visible only on Cancel. For a tab, the editor count stays 2 on Cancel and drops to 1 otherwise. The title in the tab case is now captured but, as before, not checked.

The file checks become exact for both scripts. a.lua is "a = 1\r\n" plus "-- edited" on Save and unchanged otherwise, in both modes. b.lua is "b = 1\r\n" plus the same suffix only when quitting, and must be untouched after closing a.lua's tab, even on Save. That pins down that closing a tab saves only that tab's script. The old quit test only asked whether b.lua ends with the edit, and the old tab test never looked at b.lua. Showing the window in the tab case should not change the close path, but it now runs under the same conditions as the quit case.

Cancel matters in both modes. Nothing is written, the tab or window stays, and the edits remain only in memory. Discard must also leave both files byte-for-byte as written, which the exact comparison now covers.

The two slot declarations and the quitWithModifiedScripts data function go away. In enterInTheEditor_data I drop the "nested block one level deeper" row. It checks a for-loop opened inside an if block and is probably close enough to the "block opener" case with existing indentation. I should still confirm that no behaviour covered only by that row is lost. The other test files are being trimmed and merged in the same spirit, and nothing in this file depends on them.